The bounded-decode test expects the JPEG 2000 stream check to reject a tiny crafted stream that claims a huge frame. But a JPEG 2000 stream can honestly declare any frame size in a few bytes, so that check should not be what refuses it. The test should require that weighing the whole file, over what all its frames decode to, refuses every such crafted file, and that none of them yields a frame.

TinyStreamsClaimingHugeFramesGiveNoFrame runs three crafted files under 1024 bytes: JPEG lossless, RLE and JPEG 2000. For each stream it expects all three per-stream checks, JpegStreamCanFill, RleFragmentCanFill and Jpeg2000StreamFits, to return false. It then checks that a CDicomFile opened from memory gives no frame 0. For the JPEG 2000 case that demand is wrong. Its codestream is compact by design and may declare a very large image legitimately, so its size alone says nothing about whether the stream is inconsistent. The refusal belongs to the weighing of the file as a whole.

I am giving each case a flag that marks it as JPEG 2000. The Jpeg2000StreamFits expectation runs only when the flag is false. For every case I also assert that file.DecodedWithinFile() is false, so all three crafted files are pinned as refused at the file level. The JPEG and RLE cases keep their per-stream expectations. The final assertion that GetFrame(0) returns nullptr stays for all three. That way the JPEG 2000 file still can never produce a frame; it is refused in a different place.

Related code changes with this. PictureFileFormat now weighs a file with PictureFileWithinLimits only when QImageReader reports a non-empty format, so a DICOM file no picture reader takes is not read again. The open-dialog test now discards what the dialog reads while previewing. It then expects the open's own reads plus one, because the preview's header read stands in for the direct open's header read. Probably the JPEG 2000 fit check itself also needs a look, to confirm it no longer rejects streams only for a large declared size.